Compiled formulas decide whether to look an organ up again from one process-wide id counter. A rename in one creature makes every other creature's formulas look up again, and separate worlds share that state. Each creature's id changes should affect only its own formulas, so that worlds stay independent.

Today TCompiledFormula::Eval compares each term's remembered partEpoch with a global atomic idEpoch. TPart::SetProperty bumps that counter through the free function NoteIdChanged whenever any "id" is set. The cache is therefore keyed on a counter that every creature shares. That is coupling between worlds that should share nothing. It also means that a cached part pointer is never checked against which owner it came from. I am moving the counter onto TVirtualCreature, with IdEpoch() to read it and NoteIdChanged() to bump it, and deleting the free function and the atomic from the formula code. SetProperty then calls Owner->NoteIdChanged() only when Owner is set.

Two edge cases need care. With a null owner there is no epoch, so Eval always calls FindOrFail again and never trusts the cache. Because each creature's count starts at 1, two creatures can have equal counts. A formula evaluated against one creature and then another could keep a stale part. That case probably still needs a look at how formulas are shared between owners. Tests should pin down three things: renaming an organ in one creature is picked up on the next Eval of its formulas; a null owner still raises the same error as before; and every other caller of NoteIdChanged has to move to the owner's method.